When a copy runs with verification (VF_VERIFY or VF_VERIFY_BOTH), reading the written files back competes with copying. The writer checks its files only when it has nothing else to write, and once more at the end. With perfect verification the sources have to be read a second time as well. The verify command on two disks digests the source and then the destination one after the other. The read-back should run alongside the copy, and the two disks should be read in parallel. Suspend, abort and the final counts must still behave correctly.

Today StartThreads creates only a source digester, the reader and the writer. The writer owns a WriteVerifier. When its request wait finds nothing to write, it calls FlushVerify, and it calls it again before it ends. So the read-back of written files sits on the writer's own thread and competes with writing. In the verify command, Reader::CompareDigests digests the source and only then the destination, even when the two are on different disks. Nothing in the engine re-reads sources alongside the copy for perfect verification.

I want two more workers. The first is a destination-digest thread. It hashes each written file as it is read back and reaches the verdict for that file. The second, only under VF_VERIFY_BOTH, re-reads the sources; the reader feeds it while it would otherwise be waiting on the ring. I create both in StartThreads. They are skipped when the plan is only a listing and when the mode is CopyMode::Verify, because the verify command takes a different path. I register them in the RunContext so the reader and writer can reach them.

The source re-reader hooks into the pipeline through SetHooks. Its list limit is the larger of maxDigestSize and 1<<20. Both workers share a calculation limit derived from maxOvlNum and readSize. Both use the plan's digestSize when it is positive and readSize otherwise. Their Init functions report their own fatal errors, so StartThreads just returns false on failure.

I could have kept the reads inside WriteVerifier and only made it flush more often. But that keeps the writer's disk time and the hashing on one thread, so it does not solve the problem. Separate threads also fall naturally under the engine's suspend handling. Each thread starts with the volume flags of the disk it reads: the destination volume for the digest thread, the source volume for the re-reader. The re-reader reuses ThreadRole::kSrcDigest and the "CreateThread(src_digest)" message, the same as the existing source digester. I need to check that nothing assumes that role is unique per run.

For the verify command I add a destination-digest exchange that the writer serves. Its server has to be enabled before the writer thread starts, just like destList, so early posts are not lost. It also has to be disabled again if the writer thread fails to start. The writer disables it itself when it stops. The thread-start error paths call threads.CancelStart, as the existing ones do. In StopThreads I clear the pipeline hooks before destroying the source re-reader, because the pipeline holds a raw pointer to it. Then I reset the destination digester and the re-reader along with the other workers.

The other pieces live in other files. The writer's idle path serves pending destination digests first. It runs the verifier only when that is still worthwhile, and the end-of-run flush becomes a distinct final mode. CompareDigests posts a destination job to the writer when it has a current source that is not alternate. If the wait fails it falls back to digesting locally. The test I want suspends a 24-file, 2 MiB-each verified copy once verifyTrans is nonzero. It checks that verifyTrans and verifyFiles stay frozen while the run is held. After resuming, it expects no errors, verifyFiles at 24, verifyTrans at 24 times 2 MiB, and a destination identical to the source.